Passing numeric buffers such as numpy arrays, array.array, bytes, bytearray or memoryview to functions that take a float sequence is slow. Today every object that is not an exact list or tuple goes through the generic Python iterator, which builds one Python object per element and calls back into Python for each one. For large numpy coefficient arrays this costs far more than the actual computation. These exact types, when their item format is known, should be read directly from their data. The results and error behaviour must stay exactly the same, including length checks and Ctrl-C handling.

Right now convert_float_sequence has two paths. It walks exact lists and tuples directly, re-reading the length at every step. Everything else goes through PyObject_Size as a reserve hint, with the hint capped at 1U << 16 because other sequences may overstate their length. A failing __len__ is discarded through discard_length_error, except for KeyboardInterrupt and SystemExit. Then it runs PyIter_Next in a loop, converting each item with item_to_float, ticking a CancellationCounter, and checking PyErr_Occurred at the end. For a numpy array that means creating a numpy scalar and calling float on it for every element, which is the cost I want to remove.

I plan to move that generic tail into a helper, detail::convert_other_sequence, and put a buffer fast path ahead of it. A BufferItems object from buffer_items.hpp tries open(object). That should succeed only for bytes, bytearray, memoryview, array.array and numpy.ndarray of exactly those types, and only for a known item format. I restrict it to exact types because a subclass could override __iter__ or __getitem__ and yield something other than the raw buffer contents. The exact exporters run no Python code while iterated, so their buffer holds the same items the iterator would produce. When open succeeds, the size is exact and not a guess, so the sink gets reserve(items.size()) with no cap. The work then goes to convert_buffer_items, which decides how the sink receives the data. An unknown format makes open fail, and the object falls through to the unchanged iterator path, so behaviour does not change there.

I prefer letting sinks opt in over copying everything element by element into the existing per-index call. The coefficient-vector sink can take runs through write_items, reading items first through last - 1 that fit straight into its storage and calling check_sequence_length when last exceeds the vector's size. The strided sink, which only keeps every stride_-th coefficient in an interval, can take the whole buffer through read_buffer. It checks the length once on count - 1 and reads only next_ onward, and only when count >= end_. Sinks with neither member presumably still get per-item calls from convert_buffer_items, but I still need to check that in buffer_items.hpp. The doc comment on convert_float_sequence needs updating to name the buffer types and point to convert_buffer_items.

Edge cases matter here. For an empty buffer, read_buffer skips the length check because count is 0. Length errors must match what the iterator path would raise at the same index, since check_sequence_length(last - 1) should report the same first failing index. Buffer-backed arrays can be huge, so cancellation polling inside convert_buffer_items needs a look. I also need to confirm that a buffer is released after reading, that memoryview of non-contiguous or multi-dimensional data is handled or refused, and that bytes items (small ints) convert as to_float would convert them.

Tests should feed each supported type with several dtypes (float64, float32, int types, bool if supported) and compare the results against the equivalent list. They should cover subclasses of ndarray and array.array to show the iterator path still applies, plus unknown formats. They should also cover both length errors, too long and too short, so the reported index matches the list path, and empty inputs for each sink.